Element accesses whose position is a variable plus or minus Integer constants, such as a[i + 1] used in place, are not recognised as an in-place element path. They are left to run step by step. They should take the same decoded path as a plain a[i], and out-of-range positions must still fail exactly as the step-by-step run fails.

Today a decoded Var holds only the variable: Item for a global, or Offset for a stack item. LeadPath accepts a position only when it is a plain copy, push I; I := x; P := P[I], and gives up on any computed step. So the path found by hFieldUse cannot describe i + 1. I will add a uint32_t Plus to Var, left at 0 except on an IndexVar. It holds the Integer constants the steps add and subtract, summed when decoded and wrapping on 32 bits, because that is how the position lanes wrap. Keeping it as one field on the variable is simpler than carrying a separate addend beside every operand. DecodedIndex then adds Plus after loading the value.

SameVar has to compare Plus as well, otherwise a[i] and a[i + 1] would look like the same place. The comment on kGlobalInteger needs to say that it applies only when Plus is 0. LeadPath takes a `sums` flag and also accepts a temporary T set aside. Tests should cover globals, a Cardinal, parameters and locals, plus negative positions, positions beyond the end, and a Cardinal above 2^31, all matching the step-by-step run.